Every fixed-size value type module (Triad, Hexad, Ennead) opens with a long struct of about twenty members, copied almost verbatim between modules. Most of it is error text following one pattern over the type name, plus three boolean flags that in practice only appear in two combinations. Ennead also lists its nine component accessors by hand. This repetition makes adding or auditing a type error-prone and lets messages drift apart. I want each module to declare only what truly differs, while every type's Python-visible behaviour stays the same: operators, component accessors, pickling and exact TypeError texts.

Right now Ennead describes itself through EnneadTraits. It holds the component count, name, doc, the "ddddddddd" init format and eleven messages. Three of those are aliases: subtract reuses add, in-place divide reuses divide, and the index message is kTwoIndicesMessage, because one index cannot name a tensor component. It also sets kNumbersAdd false, kExactDividend true and kSigns false, and defines a three-argument Product that writes the matrix product into out. The traits go to valuetype::ValueType. Assign reads kDeleteMessage and kAssignMessage from the struct. kMethods spells out nine Tensor::Component<ennead::kXX…kZZ> entries, then kReduceMethod and the sentinel.

The three booleans are not independent. Triad is true/false/true and both tensors are false/true/false, so they really encode one choice: vector or tensor. The tensor messages are also one pattern over the name. Comparing Hexad and Ennead, the texts that actually differ are the in-place multiply wording ("multiply" versus "in-place multiply"), the index message and the deletion message ("items" versus "components"). So I'm replacing the traits with three template arguments: a component count, a two-valued kind, and a constexpr block of texts. The texts are built for tensors from the name, format, in-place multiply text and index text. The product function also becomes a template argument. Ennead passes ennead::Product as is, where Hexad and Triad pass functions that return a double. The scaffold presumably tells the two shapes apart by signature, and I still need to confirm that the out-writing form still yields a new tensor.

I considered a shared tensor base traits struct that modules inherit and override. But that keeps the independent-looking flags and still allows inconsistent combinations. A named kind plus a plain struct of texts says what the choices actually are. The struct has to be constexpr at namespace scope so it can be a template argument and can still be read directly, which Assign does through kTexts.remove and kTexts.assign.

The messages must come out byte-identical, so the pattern needs checking field by field against today's Ennead strings. That includes the awkward "Can only subtract a Ennead to a Ennead instance" and the shared "Both operands should be Ennead instances". The deletion message needs a closer look. Ennead says "Ennead components cannot be deleted" while Hexad says "Hexad items cannot be deleted". A single pattern that takes only the in-place multiply and index texts cannot produce both, so I have to see what the pattern yields and decide deliberately. I don't want a message to change silently.

For the accessors, I'm moving to two name and doc arrays in storage order and a helper on the type that builds the method table. Its result needs .data() when handed to InitModule. The table must still carry the reduce method and the terminating sentinel. It also has static lifetime, which a namespace-scope variable gives, since Python keeps the pointer. The order only works if kXX through kZZ really are 0 through 8 in row-major order, and that needs confirming against the ennead header. The same reshaping applies to the Hexad and Triad modules and the scaffold header.

Tests should pin the exact TypeError text for every refused operand mix, in-place operation, item assignment of a non-number and item deletion on each type. They should also check that a single index on Ennead gives the two-indices message. Beyond that, tests should check that each named accessor returns its component, that tensor times tensor gives a matrix product while Hexad gives a float, that numbers are refused for + on tensors, that there are no unary operators, and that pickling round-trips.